The main window's character panel only shows the pinyin stored with the picture record. It has no way to show the fuller card information (readings, radical, structure, words, meanings), which is kept elsewhere. The panel should offer a "字卡" link alongside the other links. It should also show the card's readings in place of the stored pinyin. When a character has several readings, the longer text must stay inside the panel's column instead of running past its edge.

Right now showCurrentRecord sets Label3 to record.PY and calls adjustSize. recordShown and recordHidden, through showRecordLabels and the hide loop, handle a fixed set of nine controls: Picture1, the headings, the values, and the links. The lookup controller has no idea where else a reading might come from. The card data belongs to a separate component that reads card.db lazily. So I don't want the controller depending on that component. Instead I'll add an injectable function, setPinyinShown. Label3 calls it when it is set and falls back to PY when it isn't. Label24 joins the show order and the hide list, so the new link appears and disappears together with the record. That means the Controls/RecordControls struct and Form1's initializer also need the extra pointer.

Several readings can overflow the column next to the picture. So after setting the text I fit it. I reset to the font captured at construction with wrapping off, and check whether it exceeds the panel width minus the label's x and a small margin. If it does, I step the point size down by one at a time, stopping at the first size whose wrapped bounding rect fits the width and the height above Label2, or once the size reaches 9 points. Then I turn on word wrap and resize. Resetting the font each time matters so a short record shown after a long one goes back to full size. Tests should check that Label24 appears and hides with the record, and that a multi-reading character's Label3 stays within the panel and ends above Label2.